When the program runs as root, the log files it writes under the working folder's Log directory end up owned by root. Afterwards the normal user cannot edit or delete them. Log files should be written the same way other user files are now replaced, so they belong to the working folder's owner and existing files keep their owner and mode.

Today WriteLogFile creates the Log folder with std::filesystem::create_directory if it is missing. It then opens the target with fopen("wb"), writes, flushes and closes it, and maps errno through strerror into its runtime_error. Under root, both the folder and the file come out root-owned. The notes form and IniFile are moving to a shared ReplaceFile and CreateFolder in settings/user_files.h, which keep owner, group and mode, so the log writer should use them too rather than carry its own chown logic. The error messages stay the same apart from the reason, which now comes from FileErrorText on the returned code.

The header comment should say the file is replaced as ReplaceFile does. It should also say that what a root run creates belongs to the working folder's owner. Tests should pin down that the returned path is workingDir/Log/LogFileName(when). They should check that a missing Log folder is created, that an existing file is replaced with LogFileText's bytes, and that a failure throws naming the folder or file.